While a measurement or time series is running, the cursor status bar shows each channel's integration time and averages from the settings currently in force. If those settings have been edited mid-run, the figures no longer match the scans on screen. They should describe the scan actually displayed.

UpdateCursorStatus fills the per-channel status panels with "Inttime:" and "Averages:" text taken from g.MeasConfigs[ch], which holds whatever the user last set. Elsewhere, processing and saving are moving to ScanConfig(ch), which returns the configuration the channel's last scan was measured with, or MeasConfigs before any scan has been taken. The status bar should agree with the numbers used to compute and save the shown spectrum, or readers will misread the data.

I don't want ScanConfig unconditionally here. When nothing is measuring, the user expects the panel to reflect the settings they just chose, not a stale scan. So I pick per run state: measuring means StartStopShowsStop() or g.TimeSeriesRunning, and that needs the startstop header. The channel clamp and the keptText handling stay as they are. A test should change integration time during a run and check that the panel keeps showing the armed scan's value. After stopping, the panel should show the new value. Before any scan, the fallback should show the current settings.